The calendar controller's year accessor is just called "Year", which reads as any year: the current one, the selected event's, or a search's. Its name should say that it is the year of the day the calendar shows, the year its bold days are asked for. Callers and tests should read clearly.

Today TCalendarController keeps m_year and exposes it through Year(). StartAt sets it from the given day, and DateChanged sets it from the calendar's Date(). The comment calls it the year of the day the calendar shows, but that meaning is lost at call sites, where controller.Year() could be mistaken for today's year or a search year. The rest of the main form now carries other dates, such as Today and the saved search's start and end, so the ambiguity is getting worse. I could add a comment at every caller. I could also keep Year() beside a new name. Instead I rename the accessor and the member together, to CalendarYear() and m_calendarYear, and note in the comment that this is the year the bold days are asked for.

The behaviour stays exactly the same: the same assignments in StartAt and DateChanged, and the same type and initial value of 0. Every caller has to follow the rename. The two test comparisons that expect 2007 change to call CalendarYear(). Anything else in the project that calls Year() on the controller still needs a look, though the build will flag any I miss. The tests should keep pinning that setting the calendar's date updates the year.